This file no longer matches what the project's formatter produces. The Numbers operations (opening a list as telephone numbers, removing duplicate numbers, striking numbers listed in another file, keeping only mobiles) and the block reader that walks a text stream are wrapped differently from how the formatter lays them out. Because of that, formatter checks flag the file and unrelated edits pick up noise. These paths are also about to get more attention, with a benchmark that runs them in sequence. I want the file brought back in line with the formatter, with no change in behaviour.

I am only changing layout here. The stream overload of `nextBlock` clears the block, then reads lines with `readLine` until it holds `kBlockLines` of them or `atEndOfStream` is true, and returns whether anything was read. Today the whole `while` sits on one line. That line runs past the width the rest of the file keeps to, judging by how the surrounding statements wrap, so the formatter wants the body moved to its own line. The loop condition and body stay exactly as they are.

The three `runOperation` calls, in `RemoveDuplicateNumbers`, `StrikeNumbersListedIn` and `KeepOnlyMobileNumbers`, all take an initializer `{Messages::kListNotChanged, nullptr, true}`, the `StatusText::kListKept` text and a lambda over `UpdatePacer&`. `RemoveDuplicateNumbers` aligns its arguments under the open parenthesis. The other two break after the parenthesis but put the lambda on a line of its own. The formatter's choice is to break after `runOperation(` and keep all three arguments on one line, ending with `[&](UpdatePacer& pacer) {`. The lambda body then indents two levels from the call. I am following that, not hand-picking a style, because a hand-picked layout would be undone the next time someone runs the formatter over the file.

Inside the lambdas, the `replaceList` calls and the `sortList` assignment get reflowed too. `sortList` moves onto its own line after `SortedList sorted =`. The summary arguments, `Messages::duplicateSummary` and `Messages::countSummary` with their `static_cast<std::uint64_t>` of `removedCount`, align under the open parenthesis. The `setSummaryCaption` call in `OpenAsTelephoneNumbers` is handled the same way. The `notRead` value it passes, `opened.lines - opened.valid`, is untouched.

The risk in a pass like this is changing a token by accident. I will check that every argument keeps its order and every cast and `std::move` stays. Moving `sorted.removed` happens in the same argument position as before, and the other arguments read `sorted.kept`, `keptCount`, `removedCount` and `totalText()`. That is how it already works, since argument evaluation order was never pinned down either way. The captures stay `[&]`, so the region and list path references behave as they do now. The `sortBlock` template elsewhere has its `requires` expression reflowed in the same way, which points to one formatter configuration driving all of this. I should run the formatter across the tree rather than edit by hand, so nothing else is left out of step.

Nothing else needs a code change for this file. The benchmark's new `--numbers` mode calls `OpenAsTelephoneNumbers`, `RemoveDuplicateNumbers`, `StrikeNumbersListedIn` and `KeepOnlyMobileNumbers` in order through a `Form1Core` on `BenchControls`, and prints the caption and summary after most steps. It depends only on the public behaviour of these functions, so a layout change cannot affect it.

For testing, the existing number-operation tests should pass unchanged, because the behaviour is identical. That includes the one that now checks `KeepOnlyMobileNumbers("US")` after both `RemoveDuplicates` and `LoadNumberFile` have replaced the list. The useful extra check is a formatter dry run in check mode on this file, which should report no differences. A build also confirms that no stray token moved.